The test checking that keys, knobs and cables are heard at once accepts a recording whose sound stops right at the end of the held note. The checks that follow look at the release, so such a recording should count as "not heard" and fail cleanly, not yield a misleading or broken analysis.

The lambda reads the stereo recording and steps `on` forward in 441-sample windows until the RMS reaches 0.005. It then requires `on + hold * RATE < x.size()`. If that holds, it returns the wave from `on` onward; if not, it returns a silent `Wave(RATE * 3)`. The condition is written twice, once in EXPECT_LT and again in the return. It also allows a recording that ends only a sample or so after the hold. The next comment says the released note fades "through many steps to silence", so the later checks need real audio after the hold. With almost none, they would probably read too little, or run past the end.

I'll compute a single `heard` flag that also demands 4410 samples past the hold. Since 441 samples are 10 ms here, that is probably about 100 ms of release. I'll assert it with EXPECT_TRUE and use the same flag to choose the returned wave, so the check and the fallback cannot disagree. The silent fallback stays the same. Callers still need a look, to confirm 4410 samples covers everything they measure after release.